The fix for the large slowdown after Qt has drawn (wide vector register state left dirty by its AVX code) only protects batched plot runs. Other paths that evaluate the tide still slow down badly after any drawing. Every evaluation should be protected, wherever it is called from.

Right now an anonymous-namespace helper, `settleVectorRegisters`, runs `vzeroupper` once per batch at the top of `PlotRun::evaluate`. It only does this on x86-64 under GCC or Clang, and only when a cached `__builtin_cpu_supports("avx")` check says AVX is present. The cause is real: Qt's raster fills leave the upper register halves in use, and the SSE-compiled evaluation then pays a penalty on every instruction. But the guard only covers this one caller. Any other route into `calc` gets no protection.

I'll move the helper into a shared astro header and call it at the start of `calc` itself, and drop the call from `evaluate`. I could instead keep it per batch and export it for each caller to remember. That is fragile, and the per-call cost is just a cached bool plus one instruction. On other platforms it still compiles to nothing. The trig benchmark should settle the registers once before its loop, so that it starts from the same state that `calc` does. Timing is hard to pin in a unit test, so the benchmark is the check, along with confirming that results are unchanged.